The benchmark's hand-written plug-in floor has a comment claiming that building a RapidJSON Document costs about what building the format's own tree would, which is an unbacked claim. Its Store helper also takes its record by value. The comment should state only what is true, and the record should be handed over without an extra copy.

The comment above the JsonAllocator alias explains why the hand-written floor keeps its data as a RapidJSON Document whatever the body's format. It gives two reasons. One is sound: a single type lets the store and the event payload be the same code for the three floors. The other is a cost claim, that building a Document costs about what the format's own library tree would, and nothing here measures that. I'll drop the cost claim. I'll note instead that such a plug-in might keep its format's own tree, and give the shared type as the actual reason.

Store(const std::string&, PlainRecord) takes the record by value. It then fills in the timestamp if that is not positive, and probably moves the record into the store. Taking a PlainRecord&& forces callers to move in and avoids an accidental copy that would distort the benchmark. Store is private, so only its callers inside this class need checking. Any caller passing an lvalue now fails to compile and needs std::move. The early return on an empty state or updatedBy, and the timestamp fallback, still behave as before. The benchmark's results should not change apart from the copy that is no longer made.